Particles drawn from vertex buffers still cost a lot in the GL device. Each buffer draw ends the current batch and makes GL draw at once, and it stops the frame from being held. So a frame with particles cannot be dropped when it matches the last one shown, and it cannot be redrawn later for a screen copy, so it is copied at Present instead. I want buffer draws to behave like draws from memory: gathered into batches, held with the frame, and compared by the vertices they actually draw. The per-batch texture lookup has also become a noticeable cost.

Today the GL device keeps each vertex buffer as a GL buffer, recorded as a name and a count. A draw from one is among the things GL must see at once: it sends whatever is held and stops holding until the next frame. The class comment says so, and so does the note about frames that cannot be redrawn, which lists the vertex buffer next to read-backs and mid-frame texture changes. A scene with particles therefore never reaches Present whole. It is never dropped as a repeat, and it pays for the copy that held frames avoid. The recording device has a matching problem. An upload marks the frame changed, and a buffer draw adds the handle and range to the fingerprint, not the contents. Uploading the same vertices again therefore counts as a new frame, and two frames that draw the same thing look different.

The code already points to the fix. Batches copy their vertices, and the affine world transform is applied on the CPU. If a buffer lives in memory as a vector of vertices, a buffer draw can go down exactly the same path as a draw from memory, starting at the requested first vertex. GL then never reads a buffer of its own. I will remove the GL buffer record and the primitive-type conversion that only buffer draws used, and update both comments. Keeping GL buffers and teaching the held frame to refer to them would be worse. The system's next upload overwrites the buffer, so a held reference would show the later contents. Copying at draw time is what makes a draw take the vertices as they were when it was made.

On the recording side, the fingerprint should take what is actually drawn. That means the state, the type with the clamped count, and the bytes of the vertices between the clamped begin and end. The upload no longer marks the frame changed. A changed vertex outside the drawn range must not change the frame, and a changed drawn vertex must. The clamping of first and count has to happen before hashing, not after the recording check.

Batches switch texture often, and finding the GL name in the texture map on every switch is a real cost. A small direct-mapped cache fixes that: 256 slots indexed by handle modulo the size, each holding a handle and its name, falling back to the map on a miss. Handle 0 maps to name 0, which every empty slot already says. The risk is a stale slot. A released texture's handle would otherwise keep drawing with a deleted name, so creating or releasing a texture must clear its slot. A handle missing from the map must resolve to name 0, which draws untextured.

For the GL test, I want two systems filling the same 18-vertex buffer in one frame, between two rectangles sharing a texture. The first system draws from an offset of 6, so its first quad must be absent. The picture must match the same vertices drawn from memory. When the particles move, the frame should take two GL draws: the rectangles and first system together, then the glow under another blend. An identical frame after that should add no draws and no presented frame. A screen copy taken after that dropped frame must still show it.

Texture coordinates are kept inside single texels, because sampling on a texel boundary may differ when the frame is redrawn. A second test releases a texture and checks that its handle draws with the vertex colour alone, and that textures made afterwards show their own pixels.